When swaf is run with /over, it replaces a read-only file as long as the directory lets its name be taken. This happens with /put writing the SWA file and with /get restoring the data file. So a file the user has no right to write gets overwritten without complaint, just because its directory is open to all.

Such a file should instead be refused with the same "Access denied" report and exit status 1 already given for a place that cannot be written. The old file must stay untouched, and no stray replacement file may be left behind.

Today ReplacementFile::create writes the new content to a file with a replacement name and then puts it in place of the target. A regular file at the target only lends its permission bits to the new one. The early refusal with kErrorAccessDenied covers some other condition, probably a directory or a place that cannot be written. Nothing checks whether the user may write the existing file itself. In a directory with all permissions, renaming over a read-only file works, so /over quietly replaces something the user was never allowed to change.

The fix belongs in create, before any replacement name is tried. If the target exists, is a regular file (S_ISREG), and access(W_OK) fails, I set the error from errno and return false. I could check afterwards, or undo the rename, but checking first means no temporary file is ever created, so there is nothing to clean up. It also keeps the rule in the one place that both /put and /get pass through. The header comment on create should then say that a file the user may not write, or a directory, fails with code 5. I expect that code maps to the existing "Access denied" message, but that still needs a look in how errno is translated. One edge: when running as root, access reports write permission even on read-only files, so the test probably only means something for an ordinary user, as the existing "locked" cases already assume.

For the test I extend APlaceThatCannotBeWrittenIsReported with an "open" directory given fs::perms::all. In it go read-only files big.swa and big.dat, each holding "old". Two new cases run /put /over into open/ and /get /over of open/big.dat, each expecting its "Access denied" line and status 1. The loop already checks that nothing says "exists".

After the loop I assert that both files still read "old". I also assert that the directory holds exactly big.dat and big.swa, which catches any leftover replacement file. That needs namesIn, which today is defined further down the file near the symbolic-link tests. I move it up beside the other helpers so this earlier test can use it.